The toolbar's Save button only updates when the document name changes through a menu command such as Save As or Close. A file opened from the command line or by dropping it on the window leaves Save's enabled state stale. Save should follow the document's name however the file arrives.

Right now MainWindow::Command calls RefreshToolbarEnabling only after DocumentWindow::Command handles a command, on the assumption that Save As and Close are the only things that change the name Save's button follows. Opening from the command line, dropping files, restoring the last document, or reloading all change the name without passing through Command, so the button keeps its old state. Adding a refresh to each of those entry points would be fragile. Every one of them probably ends in the DocumentHost callback DocumentNameChanged, so I will override it in MainWindow, call the base DocumentWindow::DocumentNameChanged first, and then call RefreshToolbarEnabling. With that in place, the special case in Command becomes a plain return true.

The header needs the override declared next to FileHistoryChanged. I should confirm that Close and Save As really do reach DocumentNameChanged, because otherwise dropping the refresh from Command would cause a regression. A test should call OpenDocument directly, as the command line does, and expect Save to be enabled. It should then issue kCmdCloseDocument and expect Save to be disabled, then drop the file through OnFilesDropped and expect Save to be enabled again.